Every generated enumeration currently ends its class body as if each member were written with annotation syntax. That means each one gets `__annotate__`, `__annotate_func__` and a `__classdictcell__`. Some enumerations instead bind `__annotations__` as a dict in their first statement, and a compiled body of that form would have none of those, only `__static_attributes__`. The built classes should match what the compiler produces for whichever form each enumeration uses.

At the moment `end_enum_body` always builds the full compiler epilogue. It makes a cell holding the namespace and an `__annotate__` function closing over it, then stores `__annotate_func__`, `__static_attributes__` and `__classdictcell__`. That fits only a body whose members are written as `A: text = value`. For a body whose first statement is `__annotations__ = {...}` there is no annotation syntax, so the real compiler emits neither `__annotate__` nor a `__classdict__` cell. The classes we create therefore differ from the source they claim to mirror.

I'll add a `MemberAnnotations` choice, `Dict` or `Written`, to `EnumDecl` and `TextEnum`, defaulting to `Dict`, and pass it into `end_enum_body`. For `Dict` the function stores only an empty tuple as `__static_attributes__`, through the same `store_dunder` path and `plain` decision. Everything else is skipped. I'd rather pass the form in explicitly than guess it from the namespace, because the declaration is what says how the source is written. Each declaration that really is annotated needs `Written`, so `create_enum` and `create_text_enum` must forward `e.written_as`. A test should pin down both forms. A `Dict` enum should have no `__annotate__` and no cell, with `__static_attributes__ == ()`, and a `Written` one should keep its current dunders.